Every call to the finite-value check has to pass a hand-written operation label like "Timer.reset" next to the value's name. These labels are easy to get wrong: ProcessManager's constructor says "createNew". Callers should need only the value and its name, and the check should live under the math part of core.

Right now Timer::check calls requireFinite(time, "Timer", "time"), and Timer::reset calls requireFinite(time, "Timer.reset", "time"). Every other caller does the same, in Event, EventManager, Process, ProcessManager and SceneNode. The operation string is written out by hand at each site, and it has already drifted. The ProcessManager constructor calls itself "ProcessManager.createNew", and SceneNode's checkedResult helper carries an operation parameter only to pass it on. I am changing requireFinite to take just the value and a name, and the header is moving to core/math/FiniteCheck.h. So I need to know how the error message will still say where it came from. Probably the function records the call site itself, but I still need to check that in the header.

In this file the include moves to the new path and is re-sorted after ProcessManager.h. Both calls drop their label. The checks that a negative time is refused and a null manager is refused stay as they are. Every other includer must be updated in the same change, or the build breaks. A test should pin down that Timer construction and reset with NaN or infinity still throw, and that finite values are still accepted.